Two problems show up when a page calls desktop commands. First, if a call's arguments nest too deeply for the JSON reader, the call fails in a way the page never sees answered. Such a call should still get an answer, and that answer should be the usual "invalid args `KEY` for command `COMMAND`" error naming the argument where reading stopped. Second, the origin check should keep allowing same-site URLs whose query or path carries characters browsers leave raw, such as `|`, `[`, `%`, `^` and `{`. It must also keep refusing a foreign host whose query only mentions our host.

Today the page bridge packs a call's arguments into the same JSON envelope as the call's id, name and page. If the arguments nest past the reader's depth limit, the whole envelope fails to read. Then we do not even know the id, so nothing can answer the page. The fix is to have the page send the arguments as a separate JSON string inside the envelope, so the envelope always reads. The native side then decodes that text through a new `decode_call_args(command, text)`. When decoding fails with "json: exceeded max depth", it reports the argument under which reading stopped. To find that key I have to walk the text myself. Braces or brackets inside strings must not count toward the depth. A key written with escapes must be reported after unescaping, so `"p\"\u0061th"` becomes `p"ath`. Arguments that are not an object count as an object with no keys, even when they are too deep to read. That matches what the table's decoding already expects.

The tests pin the boundary. Nesting `path` 511 levels deep inside the outer object parses and returns the same value as Value::parse. At 512 levels it fails with the depth message naming `path`. There is also the escaped-key case that follows a string full of '['. A bare array nested 600 levels deep, and a plain `[1,2]`, both yield an empty object.

For origins, I add cases to the Permissions table. URLs on localhost:3000 with those characters in the path and query stay allowed. A URL with an evil host whose query contains `@localhost:3000` stays refused. That makes sure parsing does not treat the `@` inside the query as userinfo. The desktop-window tests drive URLs with the same characters through real navigation, plus the deep and just-within calls.